The class builder in the generated module's runtime carries a full copy of the interpreter's most-derived-metaclass search across every base, including its own "metaclass conflict" error. Every class the module defines has no base or exactly one, so that loop only ever returns type or the single base's type. I want the builder reduced to what the module actually needs, with the same metaclass and `__prepare__` behaviour for zero or one base. A request with more than one base should fail loudly as an internal error rather than go through code that nothing exercises.

Today the constructor starts from `PyType_Type`, or from the type of the first base when there is one. If that candidate is a type, it runs `calculate_metaclass` over the whole bases tuple. That function walks each base and keeps whichever of the winner and the candidate is the subtype. When neither is, it raises a TypeError about a metaclass conflict. With zero bases the loop does nothing and leaves type. With one base the only candidate is that base's own type, which is trivially a subtype of itself, so the winner stays `Py_TYPE(base)`. For the shapes the module emits, the helper therefore reduces to "type, or the type of the one base". The conflict branch can never fire.

Rather than keep the general search "just in case", I'll state the limit the code depends on. The constructor will refuse more than one base by raising SystemError through `step` at the caller's `loc`. A future generator change that starts emitting multiple bases then shows up immediately instead of quietly relying on untested logic. The metaclass becomes a single choice between `PyType_Type` and `Py_TYPE(*bases.begin())`, stored straight into `metaclass_`. The non-type-metaclass case behaves as before: the old code skipped the search when the candidate was not a type and used it as is, and for one base the new code does the same. With the helper gone, the anonymous namespace is left empty. I can either keep it or drop it.

One thing depends on the removed local. The TypeError raised when `__prepare__` returns a non-mapping used `metaclass` to pick `tp_name`. It now has to read `metaclass_.get()` for both the `PyType_Check` and the name. The fallback text `<metaclass>` stays for a metaclass that is not a type. The `__prepare__` lookup and call already use `metaclass_`, so they need no change. The call sites that build classes should probably get a look to confirm none passes two bases.

Tests should pin down four things. A class with no base gets `type` as its metaclass. A class whose one base has a custom metaclass gets that metaclass, and that metaclass's `__prepare__` is called with the name and the one-element bases tuple. A `__prepare__` returning a non-mapping produces the TypeError naming the metaclass's `tp_name`. A builder given two bases fails with SystemError and the "one base at most" message, attributed to the given location.